Today the database engine opens, removes and looks at its files by path by itself, following every link on the way, while our own file acts walk folder by folder and refuse a link another user laid. A check before the engine opens a file does not cover what the engine does afterwards, or its log and lock files. Every path the engine touches should be reached the way our own acts reach it, and a refused link should be reported by name. Copying a plain database file should follow the same rule.

CheckDatabaseFile now calls lstat on the path to refuse a database that is itself a link, and RefusedLinkOnTheWay to refuse a link on the way. The engine then resolves the whole path again on its own, so the check and the engine's open can reach different files. The engine also makes and removes its log and lock files with plain open, unlink, stat and access. Because SQLite lets its unix layer swap those system calls, I will declare OpenWalked, UnlinkWalked, StatWalked and AccessWalked here. Each behaves like the system call: it returns -1 with errno set and never throws, and it never follows the last name, so open gets O_NOFOLLOW. A refusal gives ELOOP, and the link's name is kept per thread for TakeRefusedLink so the database code can still raise its usual error. FullPathname needs the folder as the kernel names it once the allowed links are followed, so I also want WalkedPath.

Walking again for every log and lock call costs time, and later walks could land in a different folder if a path changes meanwhile. KeepWalkedFolder, while it lives on a thread, keeps the last folder's descriptor and reuses it under either the given or the kernel's path. The thread state should probably outlive static destruction, since the engine can close files at exit. Copying a database needs a copy that does not follow the last name, which I will call CopyPlainFile, with CopyBytes factored out of CopyFileBytes. Tests should pin down ELOOP and the named link for a foreign link on the way, and a link at the last name refused on open. They should also check that log and lock files land beside the walked file and that a short copy leaves nothing behind.